Our test helpers are duplicated and partly dead. Two test files each build their own scripted page result. The scripted worker factory also still simulates workers that fail to start, which the dispatcher tests no longer need. We want one shared way to script a read page, and the failing-factory path gone, so the tests stay simple and consistent.

Right now the scripted factory returns nullptr for any index at or above `Script::failFrom` whenever that field is non-negative. The only caller is the dispatcher test that checks a failing factory is reported and ends the scan. That test is going away, so I can drop `failFrom` from `Script` and let the factory always make a `FakeWorker`. Meanwhile the dispatcher tests define their own `found` with ext defaulting to 0 and valid to 1. The resume tests define `page`, which takes a single email and sets `extUrls` to the link count.

I'll put one `found` in the shared test namespace and declare it in the header with the same defaults. Both test files then use it. Taking emails as a vector covers the single-email case. The `page` callers will get `extUrls` 0 instead of the link count. That probably doesn't matter, but I still need to check whether the resume tests look at that count. Nothing else should need `failFrom`, though a quick search for it is worth doing.